When a user pastes text that contains line breaks into a single-line text box on the form (for example "live\r\n|evil"), the break can end up in the box's model text. From there it can reach the catalogue's one-line disc record, where a stray CR or LF splits the line and corrupts how it reads back. Single-line boxes and combo boxes should drop CR and LF however the text arrives: typed, pasted, set by code, or chosen from a list. The Qt widget should then show exactly what the model holds, with the caret placed after it. Multi-line boxes must keep pasted line breaks, stored as CR LF.

The model-level rule goes in the text and combo controls themselves. A single-line box or combo strips CR and LF from whatever comes in, and Change fires only if the kept text differs. Turning a multi-line box single-line strips the breaks and adjusts selStart to match. The catalogue side gets its own check, which names the first fault and its field. What is not yet pinned down is the Qt bridge. When Qt's QLineEdit receives a paste, the model may drop characters, and then the widget and the model can disagree: the edit still shows the break, or it shows a different string, or the caret sits at the pasted length rather than the kept length.

So I want a GUI-level test in the ControlSync suite. It makes SoftNameT and SoftDescriptionT visible and shows the main form. It puts "live\r\n|evil\n" on the real clipboard and sends QKeySequence::Paste to the line edit, instead of calling the model directly, so the whole path is exercised. The test then checks three things: the model holds "live|evil", the QLineEdit text matches it, and cursorPosition is 9, the end of the kept text. Typing "x" afterwards must append to produce "live|evilx", which shows the caret and the widget are really in sync and not just repainted. This needs QClipboard included.

The opposite edge is the multi-line box. I paste "a\nb" into the QPlainTextEdit and expect the model to hold "a\r\nb", so I catch any over-eager stripping and confirm that line endings normalise to CR LF there.